The local-path helpers mix up two things: a single name decoded from raw bytes, and a whole path that should be passed around as a value. Paths travel as plain strings through listing, sorting and header reading, and the helper names say "path" even where they handle a single name. Split the two ideas so code says what it holds. The CLI should keep finding arguments whose bytes are not UTF-8, such as CP932 names.

Today the CLI's main turns each argv entry after the program name into a QString with DecodeLocalPath, which keeps bytes that are not UTF-8 as escapes. The same helper family (EncodeLocalPath, HasForeignBytes, DisplayPath) works on plain QStrings everywhere. PhotoList, for example, re-encodes the folder for every stat and decodes each joined path back to text. I'm introducing a LocalPath value with FromBytes, FromText, bytes(), display() and escapedDisplay(). The string-level helpers become DecodeName, EncodeName, DisplayName and EscapedDisplayName, since they really work on name text. HasForeignBytes becomes an internal HasEscapes.

In this file, only the renamed call needs to change. The CLI still gathers a QStringList for argument parsing, so DecodeName is the right level here. Wrapping arguments in LocalPath can happen later, where they become paths. I also sort the includes. Callers in PhotoList, the tests and the fuzz harness move to LocalPath::FromBytes. Any remaining uses of the old names still need a look so the build is clean. A test should confirm that a CP932-named argument still decodes to text that re-encodes to the same bytes and is found on disk.